When a script calls a bound method or property accessor with an object of the wrong class as self, for example Device.sn.fget(1), the error it gets is not the library's own. The call should be refused with the library's error for a wrong self. Only genuine argument-shape TypeErrors should keep getting reworded into script terms.

Today failedInScriptWords bails out at once unless the pending error is a TypeError. For a TypeError it first asks refusedAsDeclared whether the call's shape breaks the declared def, and otherwise rewords the error with scriptWords. Nothing checks whether the object in self's position is an instance of the owning class, so a wrong-self call gets whatever error surfaced, reworded or not. The check for that belongs in instances_py.h, next to the unbuilt-object handling the door now does, so I include it here and call refusedAsWrongSelf after the shape check.

The order matters. A malformed call should still be explained as a def would explain it. Only after that do I ask whether the object itself is wrong. The wrong-self check must run whatever the error type, because the failure may not be a TypeError. Rewording then stays limited to TypeErrors. Tests should pin down two things. A property fget given an int gets the wrong-self error. A wrong argument count still gets the declared-def message.